The edit-kept sweep never tests a change of record kind on a record that already has another kind, when it runs on the sample DB file. On the ring-table screen (303), the sample's ring tables are all station lists. So adding a station list to a table that rang a voice message is never tried on the sample. The rounds on the sample, both untouched and with shared numbers, should start from a file in which some of those records have another kind. A change that begins by ticking a list's kind box must also count as usable, not as a control that takes no input.

Today `runRound` builds the round's image from one of three sources: the edition's sample DB file, a seeded random image with shared numbers, or the sample with shared numbers. Any source other than 1 counts as the sample. The sample is realistic, but where a screen offers several kinds of record it can hold only one kind. On screen 303 every ring table in the sample is a station list. A tool that makes a table a station list then only ever meets a table that is one already. A record of another kind never turns into a list, which is the case most likely to go wrong.

I want a small table keyed by screen code, in the same style as `kRepairs` and `repairsOf`. Each entry gives a reason and a function that varies the loaded image. For 303 the function walks every line from 1 to `NO_OF_COLS()` and each of the five modes (day, night, on-demand, weekend, lunch). For about half the tables whose type is `kRingStations`, it sets a voice message number from 1 to 70 and a drop flag of 0 or 1. These are bytes and words outside the bit areas, so they sit in the file just as they sit in the loaded image. That lets me reuse `changedFile`, which is now factored out of `mixedImage` and `shareNumbers`. It copies the changed bytes into the file and throws if the file then loads differently. I would rather use it than write the file layout by hand, and the throw catches any field I have wrongly assumed lies outside the bit areas. Screens not in the table get the file back unchanged.

I apply the variation only when `sample` is true, so the random-image rounds stay as they are. I apply it after `RecordChoice` has taken its draws from `rng`. That way the record picked for a given seed is the same as before, and the extra draws only affect what comes after. `image` therefore can no longer be const.

The tool side changes with this. A list whose kind box is unticked now becomes a target, and its change starts on the box rather than on the list. In `EditKept::remake`, the check that the control takes input currently uses `controlOf`, which finds the control the change names, here the list. An unticked list takes no input, so every such change would be reported as `Mismatch::Made` with "takes no input". I'll add `startOf`. It returns the control named by `change.startsOn` when that is set and otherwise falls back to `controlOf`. `remake` will use it for the usability check. The other uses of `controlOf` should keep naming the control the change targets; I still need to look over them.

On edge cases: a line's table in a mode where it is not a station list is left alone. If the coin never comes up, the image is just the sample, which is harmless. The message number range stops at 70. That should be checked against what the screen accepts, because a value it refuses would push the round down the bytes-only path. The header comment should also say that sample rounds have their records given other kinds on these screens.

A test should pin down three things. On screen 303, sample rounds meet some tables that ring a voice message. `changedFile` does not throw for these fields. A kept change that ticks a kind box and then fills the list is accepted and survives Update, rather than being flagged as made on a control that takes no input.